Scream Tracker 3 modules that use S2x (set finetune) play the note at the wrong pitch: the effect is dropped and the note sounds at its sample's own middle-C rate. S2x should make that row's note play at the finetune's rate. Later notes should return to the sample's rate. Songs that retune notes this way currently play out of tune.

Right now the S3M loader sends every Sx effect through SpecialToExtended. If that returns 0 the effect is dropped, and for x = 2 that is probably what happens. The player then works out notePeriod in ChannelRowTick from sample->middleCRate alone, through MiddleCRatePeriod, LimitedPeriod and the exact-pitch fraction. I'll give S2x its own effect, EFFECT_NOTE_FINETUNE, whose parameter is y. Its row handler looks up a table of sixteen Scream Tracker finetune rates, running from 7895 up to 8757 with 8363 at index 8. It then recomputes notePeriod for channel->pitchNote at that rate and sets period and UPDATE_FREQUENCY. To avoid copying the period math, I'll move it out of ChannelRowTick into a shared SetMiddleCRateNotePeriod that both call sites use. The effect only retunes the note on its own row and does not change the sample's stored rate, so the next note naturally goes back to the sample's rate.

There are some edge cases. The handler should do nothing when the row has no real note (cell byte 0 or above 96) or when the row's sample is SilentSample. Tests should cover three things. First, S20 gives 1813 for C4 and a later plain C4 on row 1 gives 1712 again. Second, S2F gives 1634. Third, S28 matches the plain 1712.